The text worksheet window ("Eski") has no way to put the sheet it has prepared on the classroom board, though the other worksheet windows are gaining "Tahtada Göster". Teachers want that same button here, showing exactly the exercises "Bak" previews, full screen.

TFormZarvikEski builds its print area with "Bak", "Yazdır" and "Sınıf seti…" and keeps the prepared sheet in sheet_. The shared WorksheetWindow base now offers addBoardButton and showOnBoard, which asks currentExercises() for what to display. The base version returns an empty list, so this window has to override it or the board would always say there is nothing to show. I turn the held sheet into exercises through textSheetExercises(*sheet_), which I expect gives page order so the board matches "Bak". When sheet_ is null (nothing prepared yet) I return an empty list, and showOnBoard then explains why.

In buildPrintArea I place the button below the existing ones and have it follow ButtonBak, so it is enabled only when "Bak" is. I put it last in the tab order after ButtonSinifSeti. The 87-pixel row should be checked against the print area's height. A test should confirm three things: the list is empty before preparation, afterwards it matches the previewed exercises, and the button's enabled state tracks "Bak".